Every editor add-on object carries its own copy of the same COM-style plumbing. That covers the IUnknown/IGenericEditorPluginInterface lookup, the use counting that deletes the object on its last release, and a GP_releaseInformation that frees title, accelerator and menu path. Each add-on also fills its TGP_Information record field by field. The effects add-on, library, scene, RecallSafe and session add-ons all repeat this. I want that behaviour shared in one place, so each add-on keeps only what sets it apart and the copies cannot drift apart.

In this file, EffectsAddOnSkeleton implements QueryInterface itself. It answers IID_IUnknown and IID_IGenericEditorPluginInterface, hands out the interface pointer and AddRefs, and returns E_POINTER or E_NOINTERFACE otherwise. It also has an m_uses counter whose Release deletes the object when the count reaches zero. GP_releaseInformation deletes the title, accelerator and menu path and then the record. ProcessorAddOnBase::GP_inforamtion allocates a record and sets classId, a title from m_windowName, sort keys of 2100 and 2100, cleared flags, and singleWindow. The library, scene and RecallSafe add-ons repeat the same bodies word for word. The session base TSessionAddOn also repeats the lookup.

The plan is to move all of this into a shared add-on object in the shell layer, NSAddOnObject::TAddOnObject. Add-ons inherit from it and drop their own QueryInterface, AddRef, Release and GP_releaseInformation. A makeRecord helper builds a TGP_Information from a small descriptor: title, accelerator, menu path, both sort keys, flag bits, window control id, control number and instance. Optional strings are passed as null. This keeps allocation and freeing in one file, so the record's ownership contract holds. I could have written a macro or a template mix-in per add-on instead, but a real base class also lets TSessionAddOn override AddRef and Release around the base versions to keep its traces. Its Release has to read the trace string before the base call, because the last release deletes the object. An EX_module helper can likewise replace the null-check-and-hand-out code in the editor extensions.

Every class header that declared these members has to lose them, and m_uses goes away. Tests should check three things. First, makeRecord output matches the old field values, with a null accelerator and menu path when none is given. Second, releasing a record frees it without trouble. Third, QueryInterface still rejects unknown IIDs and nulls the out pointer.